Two platform port watches each carry their own copy of the same poll loop: scan at most once an interval however the caller slices its waits, scan at once when the system reports a tty event, and return as soon as the set of ports changes or the timeout runs out. The copies can drift apart, a fix to one does not reach the other, and the loop cannot be tested apart from udev or the other platform's notifications. Both watches should behave exactly alike, with one place to maintain and test that timing, while the public polling call stays as it is.

Today port_watch_poll in the udev watch runs the whole cycle itself. It keeps last, polled and next_scan on the port_watch struct. A scan happens on the first poll, when timeout_ms is 0, after wait_event reported a tty event, or once next_scan has passed. The scan result is compared with last through the local same(), which checks path, usb, vid, pid, serial, location, product and description. A change, or the very first scan, ends the loop. Otherwise the loop waits, clamping the wait to the interval and to whatever is left of the timeout; a negative timeout never expires. At the end it copies at most max entries into out, or none when out is null or max is not positive.

None of that timing depends on udev. Only scan() and wait_event() do. So I want the loop and its state in one shared routine that both backends call, and the udev side reduced to those two operations. The backend is a pair of plain function pointers plus a void pointer to the watch. Captureless lambdas convert to function pointers directly, so the udev code can hand over its static helpers without std::function, templates in the header, or a virtual base class its C-style struct does not need. The per-watch state becomes a small cycle object embedded in port_watch. The same() comparator goes with the loop.

The move must keep every edge exactly: the first poll always counts as a change, timeout 0 scans once and returns, an event forces a scan even before the interval, a negative timeout waits until something changes, the wait is never more than the interval, and the copy is truncated to max. The null check on t stays in port_watch_poll. After the move, I need to check which includes this file still uses, such as <algorithm>, <cstring> and platform/tick.h, and whether the scan helpers still need them. The other backend probably has its own copy of the loop, so it needs the same conversion. The new source file has to go into the build for both platforms.

A test can now drive the loop with a fake backend and no hardware. It should pin down that the first call returns the initial scan, that repeated short waits within one interval trigger only one scan, that a true result from wait causes an immediate rescan, that an unchanged set keeps waiting until the timeout, that timeout 0 returns at once, and that out receives no more than max entries.